The platform server today treats everyone as one team. Every caller shares the API keys passed on the command line or in TAMRIK_PLATFORM_API_KEYS, and the database can only be a SQLite file. An administrator has no way to set up separate teams or give each person a key of their own, and no way to revoke one person's key. The server also cannot run against PostgreSQL.

Wanted: administrator commands on the CLI for adding teams and members and for adding or revoking a member's key. The server should start with only member keys and no shared key. `--db` should accept a PostgreSQL URI, or be read from TAMRIK_PLATFORM_DB so the password stays off the process list.

Right now `serve` takes `ServeOptions`, builds `ApiKeys` from `--api-key` and TAMRIK_PLATFORM_API_KEYS, and refuses to start if that set is empty. Only after that does it emplace a concrete `Storage` on `options.db`, catching `StorageError`. `--db` is required on the subcommand, and the routes get the flat key set. The routes file also hard-codes a single team id. So there is no notion of who is calling beyond "holds one of the shared keys", and the storage is tied to one SQLite class.

The storage side is becoming an abstract `Storage`, with SQLite and PostgreSQL implementations, chosen by `open_storage`. It also gets teams, members and keys, and `kDefaultTeamId` for the keys handed to `serve`. This file has to follow that. It will hold a `std::unique_ptr<Storage>` from `open_storage(db)`. It will catch `core::Error` rather than only `StorageError`, since opening can now fail as unavailable too. It will pass the routes a `Callers`, built from the static keys and the storage, in place of the bare `ApiKeys`. That way a request can be matched to either a shared key or a member's key.

The "no API key" check has to move after the database opens. A server whose only keys are member keys in the database is now valid, so the test becomes "no shared keys and `!storage->has_member_keys()`". The message should point at the key-adding command as a third option. Moving the check later means a bad `--listen` or an unopenable database is reported first. That seems fine.

For the database location I want one rule for every command: `--db` if given, else TAMRIK_PLATFORM_DB. The environment variable matters for PostgreSQL, because a URI with a password on argv is visible in the process list. So `--db` stops being required. A small `database_of` resolves the value, and `on_database` runs a command on it or prints the same usage error with exit 2 when neither is set. Routing `serve` and the admin commands through the same helper keeps that message and exit code identical everywhere. I could have made `--db` required on the admin subcommands, but that would force the password back onto the command line.

The admin commands themselves live in `admin_commands.hpp`. Here I only wire CLI11. There is `teams add NAME`, and `members add NAME --team ID`, where `--team` is repeatable into a vector because a member can be in several teams. There is `keys add --member ID`, and `keys revoke KEY|ID`, which takes either the key text or its id. Each parent subcommand requires exactly one child. A `with_db` lambda attaches the same `--db` option to each leaf. After parsing, I check the leaves in turn and fall through to `serve`. That is valid only because `app.require_subcommand(1)` guarantees one top-level choice. Exceptions from the commands still land in the existing catch and return 1.

Tests should pin down several things. `serve` with neither `--db` nor TAMRIK_PLATFORM_DB exits 2 with the new message. TAMRIK_PLATFORM_DB alone is enough for `serve` and for each admin command, and `--db` wins over it. A server with no shared keys refuses to start on an empty database but starts once `keys add` has made a member key. `members add` accepts several `--team` values, and `keys revoke` works by key and by id. A PostgreSQL URI should probably get an integration test where a server is available.